The same "find a sale line by its id" loop lives in three places under three names. One is in the stock overlay, one in the FIFO ledger's return movements, and one in the return checker. I want one shared lookup next to the other sale-line helpers so every caller resolves a returned line the same way and the copies can't drift apart.

Today the overlay code in this file has a private `lineById` that walks `sale.items` and returns a pointer to the line whose `id` matches, or null. The ledger file has an identical `saleLineById`, and the return checker has `findLine`. All three behave the same, so the goal is consolidation, not a behaviour fix. I put one exported lookup among the line helpers in the sale module, declare it in its header with a short comment, and delete the three local copies. Each call site, including the LAYAK-return loop in `overlay`, then calls the shared function.

The behaviour has to stay the same. The scan still stops at the first match, and the result is still null when nothing matches. Callers keep their own null and empty-id handling. For example, the return checker still throws when the line is missing or `saleItemId` is empty. This file probably needs to include the sale header if it doesn't already. Existing tests on return overlays and return movements should pass unchanged. A small test should also pin down that the lookup returns the first matching line and returns null for an unknown or empty id.